Disconnecting the last listener from the audio session port's statusRead signal can hang the application. It happens when the port checks whether anyone still listens so it can drop its relay. Disconnecting should never block, and the relay should still be dropped once nobody listens.

Right now, disconnectNotify runs when statusRead is disconnected, or when the signal passed in is invalid. If relayConnection_ is set, it calls isSignalConnected on statusRead right there. If no listener is left, it disconnects the relay and clears relayConnection_. Qt may call disconnectNotify with its signal lock held, and asking who still listens from inside that callback can deadlock because the answer waits on the event loop. So the check has to happen after the disconnect finishes, not during it.

My plan is to move the listener check and the teardown into a new private member, dropRelayWhenUnheard, declared in the header. disconnectNotify will only queue a call to it with Qt::QueuedConnection, after the same signal and relayConnection_ test as before. The queued call re-tests relayConnection_, because an earlier queued call may already have cleared it. Several disconnects in a row may queue several calls, and that is harmless. If a listener reconnects before the queued call runs, the relay should stay. A test should show that disconnecting the last listener returns without hanging and that the relay is gone once events are processed. It should also show that a reconnect in between keeps the relay alive.